The stratified bootstrap is too slow on large inputs. Each replicate spends its time jumping around memory: for every drawn case it makes a random look-up in a table as long as the group and then bumps a count in a table with a slot for every threshold. That table grows with the thresholds the other group contributes, so it stops fitting in the cache. I want replicates to run noticeably faster and the best-Youden search to stay cheap.

Results must still be reproducible for a given seed, though the exact numbers may change once. Inputs whose groups are too large to number should be refused rather than mishandled.

Today `Sampler` builds, for each group, a vector with one `uint32` slot index per case, using `slotsOfCases`. A replicate then draws a rank with `drawBelow` and increments `counts[slots[rank]]`. That draw is Lemire's method on a full 64-bit engine output, with a 128-bit product. So every case costs one engine call, a wide multiply, and two dependent random memory accesses. The second access is into an array sized by all thresholds, and any threshold the other group adds makes it longer. On big inputs, those two scattered touches per case are probably the cost.

I'll invert the work. A replicate increments a per-rank counter array for the group, which takes one random access per draw. Afterwards a linear pass sums each threshold's run of ranks into its slot. For that I only need, per threshold the group actually occupies, its first rank and its slot index, plus the total. That is a `GroupSampler` holding `firstRank_` and `slot_`. Slots the group never occupies are never written, so the caller's count vectors must start at zero there and stay so. The per-thread buffers are created zeroed and each group only writes its own occupied slots, so this holds across replicates. Sorting the drawn ranks would also work, but it costs more than counting. Random increments straight into `counts` are what the current code already does.

I'll also narrow the draws to 32 bits. Each `mt19937_64` output is split into two words, low half first, and the rejection threshold becomes 2^32 mod n, computed as `(0u - n) % n`. That halves the engine calls and drops the 128-bit arithmetic. It does change the random stream, so the pinned interval for the paired example has to be updated to the new values. I'll keep "normal group first, then abnormal, from one stream per replicate" so results remain independent of thread scheduling. The cost is a hard limit: ranks and draws are `uint32`, so `bootstrap` must return none when either group holds more than the `uint32` maximum. The header comment has to say a group of 2^32 cases or more is refused. `bootstrapReplicate` does no such check and would probably misbehave on such counts, so it deserves a look. An empty group there is harmless, because the draw loop simply doesn't run.

`bestYouden` tests `emptyThresholdsStand || normal[k] + abnormal[k] > 0` on every threshold. I'll move that out of the loop. An empty threshold has the same cumulative below-counts as the next threshold that holds a case, so it has the same key. With strict `>`, the first threshold with the largest key may be an empty one. In that case, stepping forward to the next occupied threshold gives exactly what the filtered loop would have picked. The loop can't run off the end: when `best` is set the key beats `nN * nA`, and past the last threshold the key is `nN * nA` again. So the best key is above J = 0, and an occupied threshold follows it.

`Buffers` moves to file scope and gains the two by-rank scratch arrays, sized by `Sampler::buffers()` from each group's case count. `bootstrap` copies one of these per thread before any thread starts, as it does now. `bootstrapReplicate` builds its own set and moves the counts into the returned copy.

Tests should pin the new paired-example interval and check that `bootstrapReplicate` reproduces a replicate deterministically. They should also cover `bestYouden` with empty thresholds before, between and after occupied ones, in both modes, including a tie between an empty threshold and a later occupied one. Finally, one test should check that a group count just above the `uint32` maximum yields none; the validation runs before anything is allocated per case, so that test should be cheap.